Recording onto an existing MP3 leaves its header information frame out of date. When the stream opens with a Xing/Info-style frame, appending or overwriting audio, or changing the data size, does not correct its frame and byte counts, so players show the wrong length and seek badly. The file should keep that frame in step with the audio whenever it is saved.

Separately, when junk that looks like a frame sits between the ID3v2 tag and the real audio, rewriting the tag can lose track of where the audio starts. The trailing record can then be written into the junk. Rewriting the tag must leave the audio where open found it.

Today `Mp3File::update()` only checks that the handle is open and hands off to `RecFile::update()`. Nothing looks at the first frame of the stream. `Write` advances `filePosition` and grows `dataSize`, and `SetDataSize` just stores the value. If the stream starts with an information frame, its frame count, byte count and other data stay as they were when the file was made, however much audio is added or cut.

I want the class to know about that frame from the moment it opens. Both branches of `open()` should call `FindInfoFrame()`: the early one for a file with no data yet, and the one after the ID3v1 record is taken off `dataSize`. Changes only need to be noted cheaply as they happen. `Write` reports the offset it wrote at, and `SetDataSize` reports `std::min(bytes, dataSize)` when the size really changes, because everything from the shorter end onward is now in doubt. The header will carry the state for this: `infoFrameStarts`, `infoNextFrame`, the CRC range and value, and `infoStale`. That lets me walk only the frames past the lowest changed offset instead of rescanning the whole stream on every save. Rewriting the frame on each `Write` would be simpler, but it would cost a seek and a write per buffer.

The refresh belongs in `update()`, and it has to run before `RecFile::update()`. That call may rewrite the leading tag, and rewriting the tag can move the whole stream. Patching the information frame afterwards would risk writing at an offset that is no longer correct. I skip the refresh when nothing is `dirty`. The two results are combined with `&&`, so a failed refresh is still reported even though the base save has already run.

The second problem lives in `SetInfo` and `ReopenAfterTag`. After the tag is rewritten, the file is closed and reopened by name. When there is data, the audio is then located again by a path I still need to reread. It probably looks for the first frame sync behind the new tag. `open()` deliberately passes over a false sync whose successor is missing, so the reopen can settle on a different offset from the one open chose. The record written behind the audio would then land in the junk. The tag rewrite only changes bytes in front of the audio, so the audio's distance from the end of the file is the stable fact. Before closing, and after `WriteId3v1` has flushed, I take `tail` as the end offset minus `dataOffset`. After reopening, I set `dataOffset` to the new length minus `tail`, then restore `remembered` through `position`. The fallback runs when `tail` is negative, larger than the length, or leaves an offset that would not fit in a `DWORD`; in that case the old search is used.

One edge case: with no handle, `tail` stays -1, so the reopen behaves as before. A test should build a tag, then 300 bytes that start with a lone header such as FF FB 90, then real frames. It should check that open puts the data offset past that junk, then set a title, add a marker and close. Afterwards the bytes of the stream as open found them must appear unchanged just before the 128-byte trailer, and that trailer must start with "TAG". Reopening must give the same data size, the title and one marker. Tests for the information frame should confirm that its counts match the stream after an append and after truncation.